The local echo service (Help > Local Echo Service) is off every time the program starts, even if it was on when the window closed. Requests to the local environment then fail with no explanation. The program should remember whether the service was on and start it again at launch. A settings file from a user who never turned the service on should not change.

Today AppSettings reads and writes the Recent, Environments, Projects and Window sections, and nothing in it records the echo service. I'm adding a boolean to AppSettings. Load reads it with ReadInteger from a new "Help" section, defaulting to 0, and treats any non-zero value as on. HelpCommands will set the flag when the service is toggled and check it at startup to restart the service, so that class also needs a reference to the settings.

In Save I don't want to write an empty "[Help]" section for everyone. So I write the key only when the service is on, or when the file already holds a LocalEchoService entry, which I check with ReadString on the existing ini. That way a user who turns the service off gets an explicit 0 instead of a stale 1, and a user who never touched it keeps "[Recent]\r\nCount=0\r\n" exactly. The test should pin that exact text before the service is turned on, then "1" and "0" after, and that Load reads back each value.